Alert dialogs across the app are each built by hand from a plain QMessageBox. Every caller repeats plain-text format, the bold heading, fitting the box to a readable width and icon fixes, and some forget steps. The calendar's import and sync alerts should look and behave like every other alert, with the right icon from the start.

Today AcademicCalendarView::showAlert builds a QMessageBox with a hard-coded Warning icon, sets the informative text and calls fitMessageBox. showSyncMessage then switches the icon to Information after the box is returned. MatterCard goes further and sets plain text and bolds the qt_msgbox_label heading by hand. ImportExportView, ProgramSOPsView and PracticaPlanningView each do their own subset. I'm moving all of that into a shared AlertBox that takes the icon, title, text, informative text, parent and buttons, and does the formatting and sizing itself. Here the header includes the new widget, the two slots become QPointer<AlertBox>, and showAlert takes the icon as a parameter so the sync box no longer needs its icon patched after the fact.

Each reused slot still gets setInformativeText on every call, so a new message replaces the old text. I'll check that AlertBox refits its size when the text changes, because the explicit fitMessageBox call is going away. A test should check that the import alert shows a Warning icon and the sync alert an Information icon. It should also check that a second message reuses the open alert with the new text.